The server admits request bodies and queues answers without any shared memory limit. Many concurrent uploads can therefore exhaust memory even though each one stays under the per-request body limit. The server should hold all bodies and unsent answers under one budget and answer 503 to a body announced or grown past what remains, so that it stays up under load.

Today the request reader tells the connection code only whether the head is done, whether the client expects a 100-continue, and what feed() decided. Nothing reports how large the body will be or how much memory the parser already holds. The server needs both to charge each connection against a shared memory budget. It has to reserve the announced length once the head is parsed, so an oversized upload is refused before any body bytes are read. It also has to track the real allocation for bodies that grow.

For that I plan two small queries on RequestReader. announced_body_length() returns nothing before the head is done, for chunked framing, or when no Content-Length is present. Otherwise it returns the length clamped to SIZE_MAX, because the parser's length is a 64-bit value and a size_t may be narrower. Anything that large is refused by the body limit anyway. body_bytes_held() reports the body string's capacity rather than its size, since capacity is what is actually allocated. Tests should check that nothing is reported for chunked or length-less requests, that a 503 is returned when the announced length exceeds the remaining budget, and that the budget is given back when the request finishes.